When the window is drawn by a software renderer that copies each frame straight to the window, frames appear on screen the instant they finish rendering. There is no vertical blank to even them out, so a frame that takes a few milliseconds longer or shorter than the last reaches the screen just as unevenly. Under a frame-rate limit, motion visibly judders even though frames begin on a steady schedule. Frames shown this way should reach the screen at a steady interval, so that they appear one frame gap apart. That includes the first two frames after an idle pause.

Right now `run_window` starts each frame at `frame_slot(frame_began, now, min_gap)`. That keeps the starts of frames evenly paced, but nothing paces when a frame is shown. After rendering and the optional screenshot, the frame goes out right away, through `present_part` or a full present. With a real swap the display's own pace smooths this over. When the buffer is kept, though (`buffer_kept || window.keeps_back_buffer()`), the copy shows at once. Any jitter in render time then reaches the screen as jitter in when frames appear.

My fix is to give every frame the same show time: a fixed share of the gap after it began. The header holds that share as `kShowPhase`, set to 0.8. A pure `show_wait(frame_began, now, min_gap)` returns `frame_began + kShowPhase * min_gap - now`, clamped to between 0 and `min_gap`. It returns 0 when `min_gap` is not positive, so there is no hold without a limit. Before measuring `now` I call `glFinish` through `imgl3wGetProcAddress`, so the hold starts after the work is actually done and not merely queued. If that function pointer can't be loaded, I skip the finish and don't crash. I only hold on the path where the buffer is kept. On the swap path the display paces the frame already, and sleeping there would only add latency. I considered pacing frame starts harder, but that can't remove render-time variance, so it would not help.

Edge cases. A frame that renders past the show point shows at once, because the clamp floors at 0. If `now` is somehow before `frame_began`, the upper clamp caps the hold at one gap. The hold also has to count against the idle wait. Otherwise the loop would sleep the full `repaint_after` on top of it and drift. So `wait_seconds` becomes `repaint_after.value_or(0.25)` minus the hold, floored at 0, and `held` is reset to 0 at the top of every iteration.

The tests should pin `show_wait` down in these cases: fast and slower renders both land at `began + kShowPhase*g`; exactly at or past that point gives 0; `now` before `began` gives `g`; and `gap` of 0 gives 0.